When a process that is writing a file into a held folder is killed or loses power, the temporary file from the replace-by-rename write stays in that folder for good. Callers also have no way to read a file relative to a held folder without following a link put at its name, and no record of which file they read. Both are wanted: interrupted writes cleaned up, and reads that are anchored to the folder.

Today WriteFreshFileAt writes a temporary file named "." + name + "." + 16 lower-case hex digits + ".tmp" and renames it over the target. Nothing recognises those leftovers, so a folder-level cleanup can't tell them apart from user files. I'll expose the name test from fresh_file.cc as IsInterruptedWriteName in this internal header, so LinuxFolder::RemoveInterruptedWrites can list the folder, keep only entries that match the name and are plain regular files checked with fstatat AT_SYMLINK_NOFOLLOW, and remove each through RemoveChild. A link or a folder under such a name stays where it is.

For Folder::ReadFile I want the exact semantics of FileSystem::ReadAllBytes: the size limit, EFBIG when the file has grown beyond the limit since fstat, the EINTR retry. Copying the read loop would let the two drift apart. So I move it out of LinuxFileSystemImpl::ReadAllBytes into a shared ReadWholeFile(fd, st, max_bytes, path, linux_path), and ReadAllBytes then calls it. ReadFile passes an empty linux_path, because it works relative to fd_. Tests should pin down three things: an oversized file and a file that grows beyond the limit are both refused; a symlink at the name is refused as changed; only well-formed regular temporary names get removed.